Motif matching is slower than it should be on large event sets, and building the index is slow too. Finding a candidate window means jumping between scattered event positions and a separate time array. Each key lookup touches several separate tables. The hash tables are sized by the number of events rather than the number of distinct keys. The sort that sets event order compares edge-id strings more often than it needs to. I want both index building and matching to be noticeably faster, with no change to any count or listed instance.

Today each key's events come back from the index as a span of ascending positions. `window_after` finds the window in two steps. It takes an upper bound on the positions, then gallops and runs `partition_point` over the positions until the time passes the deadline, and every probe reads `t[list[k]]`. So each comparison is an indirect, effectively random read into the global time array. The lookup has the same problem: `find` reads `slot_groups_`, then `slot_keys_`, then two entries of `group_starts_`, which is three or four separate arrays for one key. In the triangle and path motifs, every second event triggers such a lookup, and that is the inner loop.

My plan is to store each event's time next to its position inside every run, so that a run becomes positions plus times plus a size. Because the runs are filled in position order and positions are sorted by time, each run's times are non-decreasing. The deadline search can then gallop over the times directly and finish with a plain `upper_bound` on contiguous memory. The hash table becomes one array of slots, each holding key, start and size, so a hit costs a single slot read. A size of 0 marks a free slot, which works because every key present has at least one position. I could keep the group numbering and only add a times array, but that still leaves the lookup spread over several tables. The combined slot is the larger step.

The table currently reserves at least twice the number of positions up front. I want it to start at 64 slots and double while the distinct keys would fill more than half of it, rehashing the old slots on each growth. That keeps memory proportional to the number of keys. During the first pass I reuse the slot's `start` to hold the group index, then rewrite every occupied slot with its real start and count once the prefix sums are known. Since `build` grows the table before the loop, an empty input still gives a valid 64-slot table. Rows and sizes stay `uint32_t`, as they are now.

For the third-event lookups in the cyclic triangle, the first acyclic triangle and the path, the pair or source to be looked up is known from the second window well in advance. I'll prefetch the slot for the entry a fixed distance ahead, so that the independent random reads overlap. This is only a hint and cannot change a result.

The event order in `Index::build` stays (time, edge id bytes, row). The current comparator calls `string_view::compare` whenever times are equal, and that happens deep inside `std::sort`. Instead I'll sort by (time, row), which compares only integers. Then I'll re-sort each run of equal times by edge id with rows as the tie-break, using a single conditional swap for runs of two. The order is total, so the result is identical. Both `PositionLists::build` calls now also need the sorted times. `groups()` goes away, and its callers still need a look.

Tests should pin down that counts and collected instances are unchanged for every motif kind, in both the counting and collecting paths, including the larger windows counted by subtraction. They should cover events whose time equals the deadline exactly, runs of equal times where one edge id is a proper prefix of another, runs of exactly two, and enough distinct keys to force several table growths. An empty event set should return empty results.